When the window layout is restored at startup, each window is moved to its saved left/top position as-is. If the settings were written on a larger screen or a multi-monitor setup, windows can open partly or entirely off the visible area and cannot be reached. Saved sizes of zero or below are also applied as they are, so the main window or the message window can come up collapsed. Restored windows, including the main one, should always land on the current screen, and nonsensical stored sizes should fall back to the usual defaults.

Right now LoadWindowLayout reads stored coordinates and passes them straight to move(). The generic place lambda uses `_Left`/`_Top` with a default of 0. The main window FRM_Alv and the FRM_Message window read their own Left/Top, defaulting to a position centred on `screen`. They also read Width/Height and hand them to resize(). Nothing checks the values against the screen the application is running on. A layout saved on a wide second monitor therefore gives coordinates past the right edge of a laptop display. A bad or hand-edited size of 0 or a negative number gives a window with no usable area.

The clean fix is to clamp the final rectangle, not the raw numbers. A window that sticks out by its width needs pulling back by that width, so a point alone is not enough. The project already has Systeme::PlaceInsideScreen, which takes a QRect and the screen rectangle, so I'll build QRect(stored, size) and move to whatever it returns. For the generic windows the size is the widget's current size, w->size(). For FRM_Alv and FRM_Message I'll use the width and height I'm about to resize to, not the widget's pre-resize size, because that is what will actually be on screen. I keep resize() and move() next to each other so the order is plain to read.

For sizes, a small helper in an anonymous namespace, positiveOr, returns the value if it is greater than 0 and otherwise the fallback. The fallbacks are the existing defaults: 800×600 for the main window, 250×350 for messages. Putting the check at the read site keeps readInt untouched, so other callers are unaffected. The window-state handling for FRM_Alv stays as it is: 1 means minimized, 2 maximized, anything else the normal state. I'll add a short comment so that fallthrough reads as intended.

Edge cases to think about: a window larger than the screen, where I'll need to check how PlaceInsideScreen resolves it (probably it pins the top-left corner). A negative coordinate on a monitor placed left of the primary, which gets pulled inside `screen`. That changes where a window reopens on a genuine multi-monitor setup, and it is accepted here because the restore is only meant to reach this screen. The centred defaults already lie inside the screen, so clamping them has no effect. I should also check that `screen` is the available geometry and not the full geometry, so windows don't end up under a taskbar. That decision is made where `screen` is computed.

A test should store coordinates well beyond the screen bounds for a generic window, FRM_Alv and FRM_Message, then assert that each resulting frame lies within `screen`. It should store zero and negative widths and heights and assert that the defaults are used. It should also check that in-range positions are left exactly where they were saved.